The analysis window needs a whole shared globals object handed to it just to learn one value: the position to start analysing from. That coupling also weighs down its tests. The window should own that starting position itself, and the main window should set it before showing the window.

Right now TForm3 takes a Globales reference in its constructor and stores it as g_. As far as I can tell it only reads AuxPosition from it, the 64-character position each activation starts from. Because of that, the test fixture has to build a Globales, pass it into TForm3, and write g.AuxPosition before calling show(). Handing the analysis dialog the whole script-globals object just to read one string makes the dependency much broader than the actual need. The obvious alternative is to keep the reference and only trim the include, but that still drags the script layer into the window.

So I'll make AuxPosition a public std::string member of TForm3 and drop the Globales parameter, the g_ member, and the include. The header then needs <string> directly. Every place in TForm3's implementation that reads g_.AuxPosition has to switch to the member. Probably the main window's code that creates TForm3 and sets the position also has to change, and I still need to check that. In the test fixture I only construct TForm3 with the main board and set form3.AuxPosition before show(). The existing tests should then still pin down that the analysis starts from the given position, for example the mate-in-two.